The loop-path equivalence test runs on a large state, but it only checks a fixed, hand-picked list of gate calls there. Many two-qubit gates never meet a large register with their operands on the low qubits or the top qubit, in either order. Which loop runs, and which registers it stores, depends on whether each qubit is a lane bit, a walked bit or neither. So a bug for some pairs would go unnoticed. I want every two-qubit gate checked on the large state over every pair of qubits 0 to 3 and the top one, on every available loop path.

Right now, for each available LoopPath (baseline, AVX2, AVX-512), the large-state part walks a hand-written list of calls, such as cx on {1, big-1} and swap on {0, 2}. It compares each against the plain path with theta 0.3. That list was chosen to make the loops walk through skipped lines. It does not try every two-qubit gate against every role its operands can play. For index loops and pair loops alike, the generated code depends on whether qubit 0, 1, 2 or 3 is a lane bit or a walked bit, and on whether the top qubit is high. Any pair we leave out is a pair we can't vouch for.

Rather than growing the hand list, I'll define a corners set of {0, 1, 2, 3, big - 1}. Then I'll reuse gate_calls::for_each_call with theta {0.3} and filter to gates whose info.operands is 2. I skip equal operands, since a two-qubit gate needs distinct qubits. I keep both orders, because cx, swap and most others act differently, or take a different loop, depending on order. The exception is cz and cp, which select the same pairs either way, so for them I keep only o[0] < o[1] to avoid doubling their cost. I'm inferring from the callback signature that for_each_call yields all operand tuples drawn from the list. That still needs a look.

The test should show that each such call gives the same big_state result as the plain path, on every path this processor can run. I'll also extend the header comment to say the large-state coverage now includes this sweep.